While the program waits on sensor conversions, it spins in a loop pumping window messages, which burns CPU for the whole wait. Quit also does not end these waits early. Waits should sleep until the next event or the deadline and end at once on Quit.

Today WaitTicks calls ProcessMessages over and over until the elapsed tick count passes ms. Each call returns immediately, so the loop busy-waits. The 2450 conversion loop in DMLGet2540ADC keeps going until the line reads 255 or 1000 tries have passed, even after Terminate. The Ui port is getting a virtual WaitMessages(ms) that sleeps until the next event or ms of program time, with a default that only pumps. WaitTicks will ask it for the time still left. I could add a sleep inside WaitTicks instead, but that would not wake on events, so the front ends should do the sleeping.

The test double ScriptedUi in this file needs an override. It records each requested ms in waitRequests and calls an optional duringWait hook, so a test can call Terminate partway through. Then it moves the clock the way one ProcessMessages pump does, which keeps the existing pump counts valid. Tests should pin the requested times across the tick wrap (1801 first, 1 last) and show that quitting cuts the waits short.